The checks that prove a bundle copy is good are slower than they need to be on large files. The database soundness check and the byte-for-byte comparison of a copy with its source both spend more time on memory than on reading. I want both to be faster on large databases and pictures without becoming any weaker. A page torn deep inside a large database must still fail the soundness check. A copy that differs from its source anywhere, or is even one byte longer, must still not count as the same bytes. Tests should hold both checks to that.

Today `sameBytes` opens both files with ordinary buffered reads and compares them in 1 MiB chunks. It first rejects a size mismatch. Once the original size has been consumed, it checks `atEnd` and tries one more one-byte read on each file, so that a file still growing is not taken as a copy. `databaseIsSound` opens the database read-only and runs `PRAGMA quick_check` with SQLite's default page cache, accepting only a single "ok" row.

Both functions pay for memory they barely use. A freshly allocated 1 MiB buffer touches many new pages, and each one faults in, which costs more than the reads themselves. The bundle comparison elsewhere already keeps its two buffers for the whole bundle, but it still grows them to 1 MiB after a 64 KiB first read, so it has the same problem. `quick_check` visits each page about once, so filling a large cache with pages that are never read again is wasted work.

I plan to make the chunk 64 KiB in `sameBytes`, open the files unbuffered, and rework the loop. Each read asks for one byte more than remains, up to the chunk size. The second file must return exactly as many bytes as the first. A zero-byte read ends the loop, and the result is true only if exactly the starting size was consumed. Passing that size, or any `memcmp` mismatch, returns false. This folds the old end-of-file probe into the main loop. In the bundle comparison I will drop the separate first-read size and use a single 64 KiB read size throughout; its first read still covers a database header and all of a small picture. For the soundness check I will set `PRAGMA cache_size = -256` before `quick_check`, so the cache stays small and gets reused. I rule out keeping the large chunk or growing buffers on demand, because that is exactly where the page faults come from.

The risk is correctness at the boundaries. The first cases to cover are empty files, with and without one extra byte in the copy. For a single byte I want a change at offset zero. A file one byte short of a part, and one exactly a part long, should match. I also want a change in the last byte of a part, and one in the first byte of the next. For a multi-part file with an odd tail, a change at the start, a change at a part boundary and a change in the very last byte should all be caught, as should a whole extra part on the copy. Every case should also be run with the arguments swapped, because the two files are not read the same way.

For the soundness check, I want a test that builds a database of several megabytes, far more than the new cache. The test asserts its size and that it first passes the check. It then overwrites 64 bytes just past the start of a page three from the end, assuming 4096-byte pages, and expects the check to fail. That shows a small, reused cache still reaches damage far from the start. In the same spirit, the test helper that makes empty bundles should build them from the program's own base schema through the usual SQLite helpers, not from a hand-written schema. Test databases then look like real bundles.

Both new tests can go in the copy journal tests next to the existing quick-check and same-bytes cases. The size-matrix test writes each pair under its own numbered names in the test directory.